When writing an output file fails, the error messages on the Windows pages show the internal Unix-style path, not the Z:\ path the user typed. The messages should name each file the way the user sees it. Otherwise the error is confusing and hard to act on.

Today an output's failure text (for example from OutputSet::failure()) is built around the Unix path that unixPath produced. That text reaches the error box or reportFailure unchanged. This file already has windowsPathOf, which turns a Unix path back into the page's form and strips the "\\?\" prefix for drives. What is missing is a way to apply it inside a message. I'll add withWindowsPaths(text, unixPaths). It hands the generic text rewriting to withNamesOf in PathText and uses windowsPathOf, converted to UTF-8, as the renaming rule. I'll rewrite only the paths the caller passes in, rather than guessing at anything path-like, so other text in the message stays as it is.

The edge cases are handled inside withNamesOf. Empty paths are dropped, and longer paths are tried first, so a path that is a prefix of another is not replaced in part. Callers must then pass the right paths, probably the written target or the output path, and do it before clear() wipes the state. A test should open an output that cannot be opened. It should check that the box text carries the Z:\ form and no raw Unix path.